The library repair test for a recurring task with an invalid recurrence ("every other day") only checks that the repaired rule has some valid next start date. That is weak: a wrong date would pass, and so would a stray copy made for the damaged task. The test should pin the exact date the rule predicts from now and confirm no copy appears.

Right now the verification step for the invalid-recurrence damage case looks up the tasks titled "every other day" and takes the first one. It checks that the task is recurring and has a rule, then only asserts that nextStartDate() is valid. Any date passes. If repair or something else duplicated the task, taking first() would hide it. I want two things. The count of tasks with that title must be exactly one, asserted before first() is taken. The next start date must equal what a fresh every-two-days rule predicts on or after the current time. I build that rule with TDRecurrenceRule::initDailyRecurrenceWithInterval(2).value() and call predictedNextStartDateOnOrAfterDate(TDClock::currentDateTime()).

Using TDClock rather than the system clock keeps the expectation on the same clock the repair probably reads, so a controlled clock in the fixture stays consistent. That needs the clock header included. There is a small risk if the day rolls over between repair and check, but an injectable clock probably makes that moot. The day-change behaviour for rules with no next start belongs to separate recurring-copy tests, so this test only has to cover the repair itself.